The simulated X-Changer can emulate a flash card, but there is no way to make that card misbehave, and nothing checks that flash programming on it actually reaches the ROM file. I want simulation settings that put a bad byte at an address, make one sector fail to erase, lock a sector, or make the chip slow, each rejected with a clear message when it does not fit the chosen card. Programmed data should be written back to the rom file, growing it when needed, while a session that only reads leaves the file alone. Card tools need this to be testable.

Today the simulation spec parser knows rom, sram, card, lpt, other, modes, unplug, flaky, noisy and stuck, and its "unknown setting" error lists exactly those. The flash card it emulates (4, 16 or 64 Mbit) has no fault controls. The tests only cover write-back of the SRAM file. With card read and compare commands now driving the simulated chip, I need faults I can switch on from a spec string, plus a check that programming the card reaches the ROM file.

I am adding four keys: badbyte, erasefail, locked and slow. They go into the known list before stuck, so that list's expected text in RejectsMalformedSettingsByName has to change, wrapped across two string pieces. The parsed values land in a chipFaults group of SimConfig. badByte is an address that accepts hex (0x1FFFFF) or decimal (8388607). failingSector and lockedSector are sector numbers, and slow is a 0/1 flag. Since parsing starts from the defaults each time, reparsing with only badbyte has to bring slow back to false. I will check that explicitly.

The validation must depend on the card, and it can only run after the whole spec is read, because "erasefail=4,card=4" gives the card last. A badbyte at or above the card size fails, with the limit stated (2097152 on 16 Mbit). A sector outside the chip's range fails with "from 0 to N". Without a card setting the default appears to be the 64 Mbit part, since locked=64 reports "0 to 63 on a 64 Mbit card" and badbyte=8388607 is accepted. Locking needs a 16 or 64 Mbit card, probably because the 4 Mbit JEDEC part has no per-sector lock. With card=none, any of the four keys gives one combined message saying a flash card is needed. Malformed values get their own messages: slow=2, badbyte=0x, and erasefail=-1 as "not a sector number". I want each exact string pinned in a test, because users will read these messages.

For the timing faults to mean anything, the simulator needs a clock that does not depend on wall time. I will tie it to port traffic, one microsecond per read or write, and add Clock().WaitMicroseconds to move it forward. The test will check that NowMicroseconds equals reads plus writes, and that a wait adds exactly its length. The surrounding chip code is being split into per-chip classes (W29c040, Mx29f1610, Intel28f640j5, plus a read-only MaskRom), and IDs now come from those classes rather than from literals.

For write-back, a session that only reads must not touch the file. The test removes the rom and opens a session with no activity, and the file must not come back. An Intel program command (0x40 then data) at 0x100, followed by a wait and a Flush, must change that one byte, and FlashCounters must show one byte program. Then I switch to bank 4 and program linear 0x10000, which lies past the 0x8000-byte file, and let the session end without waiting. The program should finish and be written back from the destructor. The file then grows to 0x10001 bytes, up to the last non-erased byte, with 0xFF filling the gap at 0x8000.

The file must also be replaced atomically, like the SRAM write-back. So the test checks that the temporary ".card.gb.velwin-tmp" is gone afterwards. I am putting these tests in a namespace block of their own after the existing ones. That keeps them separate from the older tests in the file.